Dropping files onto the main window does nothing today. The program's stated policy is that the command line and dropped files accept the same fixed set of page and image kinds, whatever the filter settings say, but only the command line honours it. When a user drags files from the desktop file manager onto the window, the window should come to the front and open the folder of the first dropped file, provided that file is of an accepted kind and is not a folder. Otherwise the program should beep and say "File not accepted." with the file's path, and leave the view unchanged.

At present the main window never enables drops and has no drag or drop handlers, so a drag from the file manager is simply refused. The accepted kinds exist only as a file-static string beside ReadCommandLine in the program code, where its comment already says it is meant for both the command line and dropped files. To use it from the window I move it to the header as an inline AcceptedKinds and have ReadCommandLine use the shared one, so the two paths cannot drift apart.

I split the window side in two. dragEnterEvent and dropEvent only pull local file paths out of the mime data, accepting the proposed action when at least one is present and ignoring non-local URLs. The decision goes into a public DropFiles taking the names, so tests can call it without building synthetic drop events. DropFiles stores every name in droppedFiles_, with a DroppedFiles() accessor, then raises and activates the window. Only the first name decides: if HasAllowedExtension against AcceptedKinds passes and the path is not a directory, it hands off to JumpToFileAndFolder. Otherwise it beeps and shows an info message of "Velmora:", "File not accepted." and the path, joined by kMessageBreak. HasAllowedExtension is declared in the filelists file_search header, which I include.

One edge is deliberate. ReadCommandLine demands isFile(), but here I check only !isDir(), so the message comes from a folder whose name happens to end in an accepted extension. A folder named without any extension is refused by the extension test anyway. The later names are kept but never tried, so a refused first file does not fall through to an accepted second one. I call setAcceptDrops(true) in FormShow beside the other first-show setup.

The test should confirm acceptDrops() is on, and that dropping a nested index.html first lands in that file's folder with all three names remembered and no prompt shown. For a refused .txt file and for a plain folder as the first name, it should confirm exactly one beep, the exact info text, an unchanged current folder, and DroppedFiles equal to the new drop's names in their order.